In the viewer's main window, Help > Contents and F1 should open the help at the viewer's own section of the publishing page, not somewhere generic. F1 should work with focus anywhere in the window. Pressing it again should bring back the same help window instead of opening another.

The viewer needs the same per-window help the publisher and admin tools are getting. The Contents1 action should open a help browser named HelpWindow. Its source should be publishing.html with the fragment "viewer", so the reader lands on the viewer's part of the shared page. The catalog test that maps window class names to help pages lists TVTViewerMain, so the page for this window probably comes from that lookup. I still need to check how the anchor is wired in and that a "viewer" name exists in both languages' pages. Handling F1 as a window-wide shortcut, not per widget, means it works wherever focus sits.

In the test I trigger Contents1 and check that the browser is visible and that the file name and fragment match. Then I close the browser and press F1 on the tree view, a child widget, not the window itself. The browser must show again, and there must still be only one HelpWindow child, so a repeated request reuses the existing browser.